When a project runs storm sewers with HIGH_HEAD_RELEASE and an outlet drains into a channel, the summary line "volume of superlink to channels" is wrong. The outlets keep adding to their channel volume until the channel step takes it, but the storm-sewer step books that whole running total on every call, so the same water is counted more than once. The figure should match "Volume of subsurface drains to channels" as it does without HIGH_HEAD_RELEASE. Otherwise the superlink bookkeeping cannot be trusted when the release option is switched on.

Today `book_outflows` loops over the superlink junctions. When `s.high_head_release` is set, it adds each junction's `sjunc_to_chan_vol[j]` to `superlink_to_chan_event` and `superlink_to_chan_total`, and its `superlink_sjunc_outflow[j]` to the overland totals. Without the flag, only junctions with inlet type 888 book overland outflow in this loop. The outlet-to-channel volume is probably booked by the channel step in that case, which is what the existing test exercises.

The cause is that `sjunc_to_chan_vol` is not a per-call quantity. The outlets keep adding to it until the channel step consumes it. If the sewer runs several times between channel steps, each `storm_sewer_step` books the running total again. So `superlink_to_chan_total` grows faster than the water that actually reaches the channels. Zeroing `sjunc_to_chan_vol` after booking is tempting, but the channel step still needs the full amount, so that would break the channel side.

The cleaner fix is to book only the growth that happens during this call. I will add a small `chan_outlet_volume(s)` helper that sums `sjunc_to_chan_vol` over junctions 1..`num_sjunc`. `storm_sewer_step` will sample it before `superlink_solve` and again after. `book_outflows` will then take the difference as a `to_chan` argument and add it to the event and total counters once, outside the junction loop, only when `high_head_release` is on. The overland booking inside the loop collapses to a single condition: high head release, or inlet type 888. That keeps the surface booking exactly as it is today.

Some edge cases need a look. If the channel step consumes the accumulated volume between two sewer calls, the "before" sample is taken fresh at the start of each call, so the difference stays correct. If `superlink_solve` returns a nonzero status, the step takes its error branch before booking, as it does now. I should check that nothing else calls `book_outflows`, since its signature changes. I also need to confirm that the channel step does not also book `superlink_to_chan_*` when high head release is on, or the fix would just move the double count.

For the test, the pipes-into-channel helper `run_with_pipes` gets an optional `extra` string appended to the project file after the STORM_SEWER line. The outlet test then runs twice: once plain and once with "HIGH_HEAD_RELEASE\n". Both runs must satisfy the same checks. Captured volume must be above 1, and nearly all of it must reach the channels. The drain mass balance must stay within 1% of captured. "volume of superlink to channels:" must agree with "Volume of subsurface drains to channels" within 0.1. The overall and channel conservation errors must stay below 0.5. The 0.1 agreement check is the one that would catch the over-counting.